When a payroll slip is filled from its template, the finished file is only trusted because the zip writer reported one replaced entry. Nobody reads the result back, so a slip that is missing template parts, holds a corrupt entry, or has a sheet that differs from what was written can still be renamed into place and look finished. The rename is also not made durable on disk. The slip should take its final name only once it has been read back whole and its folder entry has been flushed, so a crash or bad write never leaves something that passes for a good slip.

Today TSlipTemplate::Fill writes the filled sheet to SheetFile and copies the template to a ".part" file. It then runs a TZipWriter in zaReplace mode over that copy and checks only that CompressFiles() returns 1. After that it calls std::rename to move the partial file over Target and dismisses the discard guard. Nothing confirms that the archive really opens, that every part of the template survived, or that the sheet inside matches the bytes we meant to write. The directory entry created by the rename is never synced either, so after a power loss the name may not be there even though we reported success.

My plan is to record the template's entry paths with a TZipReader before writing. I then hook the writer's OnCheckArchive, which is handed the written archive, to open it again and compare. The set of entry paths must equal the template's set. I compare as sets, not as ordered lists, because replacing one entry may reorder the central directory. Every entry is extracted to a TMemoryStream, so a damaged entry throws during extraction. The entry at SheetPart must equal Sheet byte for byte. Any mismatch throws EInOutError naming Target, so the scope guard still removes the partial file and Target is never touched. I prefer this hook to a separate read after CompressFiles, because it runs while the writer still counts the archive as unfinished. That is probably what makes an error there fail the whole compress cleanly.

The rename moves to FileOperations().Rename, and ZipFileUtils moves to the same call, as the backup code's link moves to FileOperations().Link. That lets tests inject a failing rename through the failing-file-operations test support and check that a refused rename leaves no Target and no ".part" behind. After the rename I call SyncFolder on the absolute path of Target's folder, so the new name is durable. That call comes after Discard.Dismiss(), so a sync failure cannot delete a slip that has already been renamed. Whether SyncFolder throws or stays quiet on failure still needs a look.

There are a few edge cases. A template with duplicate entry names collapses in the set comparison. I accept that, because the per-index extraction still reads every entry. The error message still reports errno from strerror, so the Rename wrapper has to leave errno set the way std::rename does. The new includes cover FileOperations, ZipFileUtils (for SyncFolder and the reader) and QSet.

Tests should pin down four things. A normal fill produces a slip whose entries match the template and whose sheet reads back as the filled text. A forced rename failure leaves neither Target nor the partial file. A read-back mismatch, such as an entry the writer dropped or altered, raises the error and leaves no Target. Any Target that existed before a failed fill is left unchanged.